The backend open functions for the embedded store, Anthy and Mozc report failures as UTF-16 text through an out-reference. The reasons they carry (system errors, SQLite messages, storage reasons) are UTF-8, and each backend converts them on its own. Callers such as the store's own reopen path and the tests then convert them back to UTF-8. Each backend also has its own rule for paths that are not valid UTF-8.

Backend open errors should be UTF-8 strings, passed the way this code usually passes an optional error. Every backend should show an undecodable path the same way. Only the front end, which needs UTF-16, should convert.

Right now `EmbeddedStore::Open` takes a `std::u16string&` and builds every message as a u"" literal. Embedded parts such as `SystemErrorText(errno)`, `Problem(db)`, `sqlite3_errstr(rc)` and `store->lastError_` are wrapped in a local `U16` helper, which turns anything undecodable into "?". Paths pass through `PathText`, which decodes when it can and otherwise maps each non-ASCII byte to '?'. `ReopenIfMoved` then calls `Utf16ToUtf8` on the same text so it can hand it to `Fail`. `MakeFolders` already produces a UTF-8 reason, through a `std::string&` out-parameter. The Anthy and Mozc backends use the same UTF-16 shape. They also put paths through their own `U16`, so an undecodable home or profile path becomes a single "?" there rather than a partly readable path.

The root cause is that the user-facing type sits at the wrong layer. These messages start out as UTF-8, and only the front end that builds `OpenedInputMethod` needs UTF-16. The fix is to make the error a `std::string*` in all three backends and in `MakeFolders`. Then `OpenInputMethod` converts once, and only when the backend returned nullptr. A small lambda there takes the returned pointer, fills `result.error` with `Utf8ToUtf16(error).value_or(u"?")` on failure, and returns the result. That keeps the embedded, Anthy and Mozc branches uniform.

I am choosing a pointer over keeping a reference because it matches how `ReadStorage(..., &reason)` already reports, and the `&` at the call site makes the output visible. I also considered keeping `PathText` local to this file and adding a UTF-8 twin. I'm not doing that. Path display belongs with the UTF-8 helpers, so I will add `ShownPath(std::string_view)` there, declared in the header, and use it in all three backends. It returns the path unchanged when it decodes, and otherwise replaces each byte at or above 0x80 with '?'. That is the same rule `PathText` applies, now shared. Once every caller is converted, `U16` and `PathText` in this file have no users, so they go.

I need to watch a few edge cases. The `sqlite3_errstr(rc)` branch is a `const char*` inside a ternary with `Problem(db)`, so it converts implicitly for both arms to agree, as it already did inside `U16`, though I will write an explicit `std::string(...)`. `MakeFolders` recurses, so the pointer must be passed down unchanged. The `failed` lambda writes through `*error`. Every caller passes a real string, so the pointer is never null and I won't add null checks. A message can now contain invalid UTF-8 only through a non-path reason such as an SQLite message, and the front end's `value_or(u"?")` still covers that, as `U16` did before. In `KeptFilesOfEveryInputMethod` the Anthy error is only a throwaway local, so its type just changes.

Other code has to follow. The Anthy and Mozc signatures and bodies change, and their headers and any other callers probably need the same update, which I still need to check. The tests in the backend suite drop `Utf16ToUtf8` and stream the string directly. `ReopenIfMoved` passes `&error` and hands it to `Fail` unchanged.

For tests, the existing checks on foreign and damaged files should keep finding their Japanese fragments, such as "通常のファイルではありません", now by searching the UTF-8 string directly. It would be worth pinning down `ShownPath` itself. A valid UTF-8 path should come back unchanged, a path with a stray high byte should come back with '?' in that position while the rest stays readable, and an empty path should stay empty. A check that `OpenInputMethod` still returns a UTF-16 error for a bad embedded path would cover the single conversion point.